The `singleLine` helper, which flattens text to one line for display, is a long hand-written character loop that is hard to read and review. I want it much shorter without changing behaviour. CRLF, lone CR and lone LF must each still become one space.

Right now `singleLine` returns the input unchanged if it has no `\n` or `\r`. Otherwise it walks the string one character at a time. A `\r` becomes a space, and the `\n` after it is skipped. A lone `\n` also becomes a space. This is correct but long for such a simple rule. I'll state the rule as one regular expression, `\r\n|\r|\n`, and replace each match on a copy of the text with a single space. The alternative order matters. `\r\n` has to come first so that a CRLF pair gives one space, not two. I'll make the `QRegularExpression` a function-local static so it is compiled once, not on every call, and add the include.

The early exit goes away. If nothing matches, the replace should leave the copy alone, so the result is the same. Other cases keep their current result: `\n\r` gives two spaces, and repeated breaks give one space each. Tests should cover `a\r\nb`, `a\rb` and `a\nb` (each gives `a b`), `a\n\rb` (two spaces), text with no breaks, and an empty string.